The reader-thread test that injects frames while the device streams blocks is supposed to show that an injected frame is taken once, and only between blocks. Today it only spaces injections out against how many blocks the device has answered, and each block reaches the port in one piece. So it never reliably catches an injection arriving while the reader is part way through a block, which is the case the test's name is about. Make the test force that situation every few blocks, deterministically, so a regression in mid-block handling cannot slip by.

At present the device thread feeds each block as a single chunk: a write-array frame followed by a read-switches frame, built with EncodeBlock. The main loop injects a contrast frame whenever injected is below kInjected and injected * kBlocksPerInjection is no greater than deviceAnswered. Nothing ties the moment of injection to where the reader is inside a block. Because a block lands whole, the reader can probably consume it in one go, and the injection almost always falls between blocks by chance. So the test passes without ever exercising the interleaving it claims to cover.

I want to split the block and hold it open. The device first feeds only the write-array frame, passing false to Frame, which I take to mean "not the end of the block". I still need to confirm that Frame's flag means this. On every block where i % kBlocksPerInjection is zero, the device waits until f.port.Queued() is zero, which shows the reader has taken that first frame. It then bumps stoppedHalfWay and waits until injected has caught up before feeding the closing read-switches frame. The main loop then injects exactly when injected is below stoppedHalfWay. That makes each injection land strictly mid-block instead of leaving it to timing. I considered adding sleeps or tightening the deviceAnswered condition, but neither guarantees the reader is half way through a block. Waiting on the queue draining does.

Both threads now read injected, so it moves from a local size_t to an atomic, next to the new stoppedHalfWay atomic. The old `injected < kInjected` bound is no longer needed. With kDeviceBlocks 60 and kBlocksPerInjection 60/20, the stops fall at i = 0, 3, …, 57, which is 20 pauses and matches kInjected. The device computes the stop number before it waits, so the store publishes a value the main loop can compare against. If either WaitUntil times out, the device thread returns. The main loop's deadline and the injectedExecuted < kInjected condition then end the test as a failure rather than a hang.

The test should still pin down what it did before: EXPECT_EQ on InjectFrame's return, every device block answered, and every injected frame executed exactly once. Now it does so with the injected frames provably arriving while a block is incomplete.